The main lens-data window cannot yet drive the other windows. The glass-maker items under Data > Glass and the third-order aberration command sit there disabled. Resetting the table leaves stale analysis windows open. Save Inifile records only the main window's settings. I want these commands to open their windows, and I want the enabling rules respected. Windows showing an old lens should close on reset, and each window should save its own settings.

Today the main window keeps a fixed list of not-yet-available actions that are present but disabled, and this list includes the four glass makers and actThirdOrder. Only actFocalLength is in analysisActions_, so it is the only command that follows the analysis enabling rule. AfterTableReplaced updates the caption and commands but tells no other window. Inifile1Click writes section "Main" and then saves. Nothing outside the class can join any of these paths.

I don't want the main window to include and own every other window. So I'm giving it small hooks instead. MakeAvailable enables an action by name. MakeAnalysisCommand connects a handler, adds the action to analysisActions_, and sets it to the current analysisEnabled_ so a late registration is not left wrong. There is also a list of table-reset hooks and a list of settings writers. The reset hooks run at the end of AfterTableReplaced, after the commands are updated. The settings writers run before settings_.Save, so their sections go into the same file. A separate wiring object can then register everything.

actThirdOrder leaves kNotYetAvailable; the glass makers stay in it. The Glass menu needs an object name so it can be found. Tests should check the following: the maker actions are enabled when catalogues exist; actThirdOrder is enabled and opens its table; File New closes that window.